The editor and file dialog wrappers still expose PascalCase members: `LoadFile`, `SaveFile`, `ShowOpen`, `ShowSave` and `FileName`. Everything else in the codebase uses camelCase, so callers switch conventions mid-expression. Calling code and tests should read consistently, with load, save and dialog members named in the project's usual camelCase style. Behaviour stays exactly as it is.

The rich text box's file entry points are named `LoadFile` and `SaveFile`. The dialog wrapper has `ShowOpen`, `ShowSave` and a `FileName` field. These are probably holdovers from an API modelled on another toolkit. Everything around them (`setPlainText`, `document()`, `saveFile` in the rtf namespace, `markAsked`) is camelCase, so code like `FileCommands::openPath` reads unevenly. I'll rename them to `loadFile`, `saveFile`, `showOpen`, `showSave` and `fileName` and keep the signatures unchanged. `loadFile` still takes a path and an optional `ReadNotes*` and returns an optional failure.

I won't keep deprecated PascalCase aliases. That would leave two spellings alive, and every caller is inside the project. The cost is touching every call site: `FileCommands` (open, save, askSavePath, write), the background-load tests (hostileInputs, tooLargeToEdit, cancelKeepsTheDocument, paintsWhileReading), the long-document test, the spelling UI test and the measuring tool. I still need a project-wide search for the old names, including any other caller of the dialog and any code that reads `FileName` directly, because a missed one becomes a compile error.

No new test is needed. The existing tests keep pinning the same behaviour under the new names: a TooLargeToEdit failure leaves the text "kept", a cancel keeps the document, and the editor keeps painting while a file is read.